When the British thread window refuses a size it cannot compute with, Calculate just does nothing. The user cannot tell which of the whole, numerator or denominator boxes caused it. A refused size should point at the box that is at fault, with a note, so it can be corrected.

Today the window returns without a word whenever britishSizeInches gives no value. It can keep the epsilon-cancelled denominator apart through a britishDenominatorCancels helper drawn from the check britishSizeInches makes first. Every other refusal is a size beyond single precision, though, and to name its box I need a rule that looks at the parts. I am putting that rule next to nominalDouble in the inch helpers rather than in the form, because other inch windows will probably want the same blame. Those windows will probably also need a companion for sizes of 0 or less.

The oversized rule works in this order. First, any part that is beyond single precision on its own is blamed. Otherwise the whole inches are blamed when they outweigh the fraction. Otherwise the denominator is blamed when its size is below 1. Otherwise the numerator is blamed. For the non-positive case, the first negative part is blamed, and otherwise the whole inches. Tests should pin down each case: a tiny and a huge denominator, a sum too large from large parts, nothing typed, and a negative denominator (blamed as the numerator when oversized, but as the denominator when non-positive).